Every frame, the sprite manager's hand-over works out the screen area of every shown sprite and sorts the whole list to pair it with the previous frame's list, even when nothing has changed. With many sprites this costs time on each frame. The cost should follow what actually changed, and the dirty regions must stay exactly as correct as they are now.

Today HandOverChanges has CollectShown build a TSeenSprite (pointer, look, area, running) for each shown sprite. The area always comes from ScreenArea(GetOwnDrawnBounds). The list is then sorted by pointer and merged with mSeen: new, moved or changed sprites are redrawn where they were and where they are, and vanished ones where they were. Both the bounds calculation and the sort happen on every frame. My plan is to keep the last hand-over's look, area and running flag on the sprite itself, stamped with a hand-over counter. A sprite seen at the previous hand-over, with the same look, no running effect then or now, and the window origin unchanged, keeps its stored area and skips the bounds calculation. mSeen and mShown then only need pointer and area, so AddGoneAreas can find sprites that are no longer shown. It can probably do this with a straight in-order comparison in the usual case and fall back to sorting a copy in mSorted.

This only holds if the look captures everything that affects the area. So VTiledObject's look has to include its size and insets, and VTextSprite's look has to include the outline, flags, bold and italic. If the drawn origin moves, stored areas are stale, so nothing is kept. The counter skips 0, which marks a sprite never handed over. A sprite that was hidden for a frame does not count as seen, so its old area is not added a second time. Tests should cover inset and text-setting changes, window moves, removed sprites, reordering, and effects that start and end.